An Index.rnx found next to the program is loaded as leniently as the index built into the program. Bad values are clamped, an unfinished last record is dropped, and daughter links that don't fit are cut. A damaged or foreign file can therefore quietly replace the good index with something half-right, and the user is never told. Such a file should be used only when it is a proper index throughout. Otherwise the user should get one warning that names the file and its first fault, and the built-in index should be used instead. The command-line tools that read an index should refuse bad files in the same way.

Today `LoadFromBytes` accepts any bytes and keeps what it can use. `validElement` and `validState` pull out-of-range values back into range. A record that `readRecord` can't finish ends the loop and is dropped. Daughter positions at or past `Count()` become -1. `Load()` reads up to `MaxRecords * 160` bytes and, once the file is open, returns true, whether the bytes come from the resource or from a file on disk. For the built-in index, and for the fuzz harness that feeds arbitrary bytes, that leniency is right. For a file on disk it hides faults. The tools only check for `Count() == 0`, so even a mostly broken file passes them.

I want a second, checking mode that runs the same parse, not a separate validator. Two parsers would drift apart. A validator run after loading would also miss what the lenient path has already repaired, such as clamped elements or daughter links set to -1. So `LoadFromBytes` becomes a thin call into a shared `Parse`. `Parse` takes an optional place to write the first problem, behind a small `Problems` helper that keeps only the first note and reports the record number counting from one. `readRecord` gains the record index and the helper, and it notes each fault beside the existing repair. The faults are: an element that isn't one; an out-of-range isomer state, time unit or decay-mode bits; a mass number outside 1 to 999; a half-life that isn't positive and finite; more radioactive daughters than there are slots; a daughter with a bad identity or a yield outside 0 to 1; a fission branch with no slot left; and stable daughters overflowing the record. The loop stops once a problem is found, because later records add nothing to the message.

Some faults show up only across records. A truncated final record counts as a fault in checking mode. So does an element whose run resumes after other elements, because `ElementRanges` assumes each element appears in one contiguous run. Reaching `MaxRecords` with bytes still left is a fault. A daughter whose `DaughterPos` is out of bounds, or points at a node with a different name, is a fault. A name that `FindRNX` doesn't resolve back to the node itself is a fault; that catches duplicates. An empty file gives "no index record".

`LoadValidated` must leave nothing behind when it refuses a file. It clears `FItems`, `ElementSet`, `ElementRanges` and `RNXCount`, then rebuilds the derived lists. I noticed that `BuildDerivedLists` never resets `ShortestHalfLife` and `LongestHalfLife`. Without that reset, a refused file, or any reload, would keep the old extremes, so I reset them there.

In `Load()`, the resource path keeps the lenient load. The file path reads one byte more than `MaxFileSize`, so it can tell an oversized file from one that is exactly at the limit. It then validates. On refusal it shows a warning with the native path and the problem, records the path in `FRejectedFile`, and returns false. `LoadRNXIndex` then clears the index, which probably brings back the carried one; I still need to confirm that `Clear` does this. `LoadRNXIndex` also skips a path equal to `FRejectedFile`, so the warning appears once and not on every later attempt. rnxgen's `--text` mode and qvdgen should switch to `LoadValidated` and pass its message on in their errors.

For tests, the fuzz harness should also run `LoadValidated` on the raw input. If the file is refused, `Count()` must be zero. If it is accepted, every node must be found by its own name through `FindRNX`, and every daughter slot must resolve through `NodeAt` to a node carrying the daughter's name. Unit tests should cover a truncated file, an oversized file, an empty file, a split element run, a duplicate nuclide and a daughter at the wrong position, and check that each gives its own message and leaves the index empty.